Opening or saving a file of several megabytes blocks the editor with no sign of progress and no way to stop it. Reading and saving should show a progress window with the file's name and an Отмена button. If the user stops a read, the window should keep the text read so far, without any error message. Because that file was not read whole, Save must then ask for a name instead of writing over the original. If the user stops a save, the file on disk must stay exactly as it was, again with no message.

Today `MainLogic::readFile` calls `LoadDocument(path, box)` and gets back only an error string. `write` calls `WriteDocument(path, pieces)` and gets only a result that is either ok or carries a message. Neither takes a callback, so nothing can report progress or stop the work partway. `LoadDocument` also reads the file twice: `measureText` sizes the box up front, then the real load decodes piece by piece. A progress bar has to cover both passes, not just the second.

My plan is to hand both calls a progress function that returns false when Отмена is pressed. `LoadDocument` will treat the measuring pass as the first half of the total and the load as the second half, clamping `done` to the file size. The total is the file size, so the bar moves steadily and `furthest` can be predicted. A cancel during measuring returns before `beginLoad`, leaving the box untouched. A cancel during the load breaks out of the loop but still calls `endLoad`, so the text read so far stays in the box. `LoadDocument` needs to return both the error and a cancelled flag.

I could report a cancelled read as an error, or throw the partial text away. I do neither, because the user chose to stop and may want the beginning of the file. Instead, in `readFile`, the partial read takes the same path as a failed one: the window stays in `m_unread`, so Save gives the existing "не был прочитан полностью" warning and asks for a name. That reuses logic that already guards partial reads. On the save side, `write` has to tell a cancel from a failure. A cancelled write returns `SaveOutcome::Cancelled` without calling `showError`. `WriteDocument` still needs a look, to confirm that a stop mid-write leaves the original file untouched, presumably by never replacing it. Its result also needs a Cancelled status. A file that does not exist yet gives a negative stamp size, so the progress total is clamped at 0.

The tests use the fake toolkit, which cancels once an advance reaches `cancelProgressAt` and records each progress's text, total and furthest point. The fake probably needs those added. For reading, the test file is 40000 lines of 80 bytes plus CR LF, which is four pieces. I set the cancel just past the halfway mark. The test checks that no message appears and that `furthest` is half the size plus half a piece. The text kept must be at least one piece, shorter than the file, and a prefix of it up to the last CR LF. It then checks that Save warns, the save dialog can be cancelled, and the file stays unchanged. For saving, a cancel at the first advance must leave "old\r\n" on disk with no message. Removing the cancel must then save the 3 MB text plus the final line end.